A number typed into an editable number list and one typed into a grid cell should be read by exactly the same rule. Today each keeps its own copy of that rule, and the copies already differ, so the same text can read differently in the two places.

TNumberCombo's constructor sets read_ to a lambda. It trims the text, zeroes v, and accepts empty text or whatever TryTextToFloat makes of Std(t). TMFormatedStringGrid::cellNumber hands CellNumber its own lambda. That one trims too, but it converts with t.toStdString() instead of Std and never zeroes its output. The cause is duplication: the rule is written twice and has already drifted. I want the combo's version to be the one rule. I'll lift it into a free function ReadNumberText and declare it in the header beside the combo, with a comment giving the rule: "," or "." as separator, blanks ignored, empty text 0, false for non-numbers. The grid then passes that function and the combo uses it directly. Keeping two lambdas and syncing them by hand would only invite the next divergence.

The combo now fills read_ from its constructor's member list rather than assigning it in the body. That only compiles if read_ is TNumberCombo's own member, so I need to check where it is declared. Tests should pin down several cases. Blank or all-space text yields 0 and true. A comma separator and a dot separator give the same value. Text with surrounding blanks reads whole. Text that is no number returns false. The grid cell and the combo give identical results for each of these inputs.